Sending a stored user display (SUD1/SUD2) to the device does not yet judge the device's reply. Today we can build and parse the command, but nothing tells the user whether the device accepted it, refused it with "?", or never answered. The send should identify the device first, then write the command, and then report one of three clear outcomes. That way a silent failure is never shown as a success.

The user display code already writes and reads the SUD1/SUD2 command field by field. The existing tests cover good and bad strings such as "SUD1=05;01;06;05;07;03;04". What is missing is the step that sends such a command to a real port and reads the device's answer. I am adding that as a transfer function with an environment: a list of ports, a clock, and an open callback that returns a port. With that shape, a test can swap in the fake port and a virtual clock instead of real hardware and real waiting.

The outcome depends only on the answer. A line ending in CR counts as sent. A "?" line counts as refused. Silence counts as no answer. So does a partial line with no CR before the timeout. I don't want "SUD1 OK" without a terminator treated as success, because the device may have been cut off mid-reply. The transfer first sends "ID\r" and checks that a device answers on the port, and only then writes the SUD command. I will probably have to look at how the other transfers probe IDs, so this one matches them and the code isn't duplicated.

The test runs each of the four answers against a fresh clock and fake port. It checks the reported outcome. It also checks that the bytes written are exactly "ID\r" followed by "SUD1=05;01;06;05;07;03;04\r", built from the default editor's current display. That pins down the order, the formatting, and the absence of any retry or extra write in every case, refusals and timeouts included.